Statements written in Jet's SQL dialect often store a logical or comparison result as a value, such as the disk-alert update that sets AlertsPresent to the OR of the two disk-alert flags. Jet gives -1 for true, but SQLite evaluates these expressions to 1, so such rows hold a true that is not Jet's. Anything that later compares the column with TRUE, which becomes a comparison with -1, misses them. Wherever a logical or comparison result is used as a value, it should come out as -1 for true and 0 for false, with NULL still NULL, just as Jet gives.

Today, conditions already treat any non-zero value as true: a condition such as `a = TRUE` becomes `a <> 0`. Values are a different matter. Where an OR, AND, NOT or comparison sits in a SET, in a select list or in a VALUES list, SQLite produces 1. The existing `AnyNonZeroValueIsTrueInConditions` test even relies on this. To get a non-Jet true into `IsOnline` for the `orTrue` row, it sets the two disk-alert flags, stores their OR in `AlertsPresent` and copies that into `IsOnline`. So the behaviour I want to fix is what the test uses as its source of a stray 1.

The cause is that the dialect translation only rewrites TRUE and FALSE literals and conditions. It leaves logical expressions in value position as they are. I could normalise stored data after the fact, or make every comparison tolerant of 1. Neither fixes what a SELECT returns, and the second spreads the problem into every reader. Negating the expression where it is a value is simpler and works at the source. SQLite's 1 becomes -1, its 0 stays 0, and `-(NULL)` is still NULL. So the translator wraps such expressions in `-( … )` in a SET, a select list and VALUES, and inside CASE branches too. A parenthesised group counts as a value of its own. Function arguments such as IIf or Count, subqueries, WHERE conditions, string literals and bracketed identifiers stay as they are. `b = TRUE` in a select list accordingly becomes `-(b = -1)`, and the dialect tests need that expectation adjusted.

Once this is in place, the old route to a stray 1 no longer works, because the OR would store -1. The condition test still needs a true that is not -1, since that is its whole point. I set `IsOnline` directly to the integer 1 through a parameter, as a hand-edited row might hold. The queries that follow stay as they are.

I then want a separate test, `LogicalValuesAreJetBooleans`, that runs `SELECT <expr> AS V` through the real query path with bound parameters. It should cover these cases:

- OR with -1/0, 0/0 and 1/0. The last shows that any non-zero input still gives -1.
- AND with true and mixed inputs.
- NOT of 0 and of -1.
- `=`, `<>` and `<` comparisons.
- `(:A > :B) + 1` giving 0, which proves that arithmetic sees -1.
- `-(:A = :B)` giving 1, a double negation that must not be folded away.
- A CASE whose THEN and ELSE branches are both comparisons.

A NULL operand in OR with 0 must come back as NULL and not 0, since the negation must not invent a value.

Last, the test should pin down the real case end to end. I add a computer, set `AlertDiskUnder20Perc` false and `AlertDiskUnder10Perc` true with SetBool, run the AlertsPresent update and read back -1. I pick false/true rather than the old true/false so the true comes from the second operand.

Elsewhere, the upgrade tests probably want a check that no YESNO column ends up outside -1 and 0 after the migration scripts run. A fixture helper that lists the Boolean columns and any non-Jet values in them would serve that. Whether any upgrade script needs changing because of the new translation still needs a look.